The C++ sources use inconsistent brace and line-wrapping styles. Function bodies open on the same line as the signature, and constructor initialiser lists pack several members onto one line. The whole project should follow a single consistent formatting convention, so that reviews show only real changes and contributors do not argue over style. Behaviour must not change.

The Mask implementation works correctly. Its constructor clamps width and height with std::max and sizes values to their product. at returns 0 for any out-of-range coordinate. put keeps the larger of the stored value and the clamped input. dilated computes its reach from the radius. None of that logic changes. The issue is layout only. Function bodies open their brace on the signature line, and the constructor crams two initialisers onto one line. The other sources I'm reformatting alongside this one use the same convention: braces on their own line for function definitions, one initialiser per line with a lone empty body, and trivial one-statement accessors collapsed to a single line.

I'm applying the same formatter across the project rather than hand-editing, so the files agree. That also means touching the text renderer, canvas and sound builder sources together. Nothing in the bounds checks, the size computation or the std::max/std::clamp logic should differ. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.